Several analysis test files each define their own copies of the same small builders: the rate-rule builders for each scope, a rounding builder, an infinity constant, a one-mebibyte size and a text repeater. These copies can drift apart. Each builder should be defined once, and every test should use that one definition.

The rate rules test defines clientRule, projectRule, personRule and personProjectRule in its anonymous namespace. Each one fills a RateRule with its scope and leaves the unused names empty. Another test has its own clientRule and roundingOf. The rounding test has roundingOf with a default unit of RoundingUnit::entry. The dates and cell values tests each carry repeated and oneMebibyte, and infinity is also defined twice. There is already a shared header for the analysis tests with timesheet builders in tallyline::timesheet_test. I'll move these helpers there as inline functions and constants, and have the header include rate_rules.h and rounding.h. A second header would just be one more file to keep in sync.

In each test I'll include the header, add using namespace tallyline::timesheet_test, and delete the local copies. The local copy has to go. Otherwise an unqualified call would find both the local and the shared definition and be ambiguous. The shared roundingOf keeps the default unit, so callers that pass two arguments still compile. No test behaviour should change, so the existing tests, still compiling and passing, are the check.